When the dataset batch audits a run, the report written to disk leaves out what the batch knows about that run, such as the cross-run note completed by the verdict. Today the Python side has to stitch that note back on separately. The written per-run report should carry this context itself and be the one the run record returns, so the file and the record match.

Right now `for_report` reparses the plan entry's JSON, picks out its "cross_run" object and finishes the note through `with_verdict`. The binding hands the result back as a separate "cross_run" item in the result dict. Meanwhile `run_record` rebuilds the report with `engine_report_json`, and the report.json that `audit_entry` writes knows nothing about the cross-run context. So the report on disk and the record the batch hands back can drift apart. I want `audit_entry` to build the engine report once and let the caller annotate it through a callback on `RunRequest` before writing. The result is kept as `written_report` on `RunOutcome`. Once that exists, `for_report` has no callers, so I drop it here and in the header.

The binding now builds a run context from the entry and out dir and annotates through `add_context`. That code needs checking to confirm it still finishes the note with `with_verdict`, because that function stays. When `engine_report` is off, the plain report text is written and `written_report` stays empty, so `run_record` needs a look for that case. A test should check that report.json holds the cross_run note with the verdict completed, and that it equals the record's "report".